The soak run's quiet-period checks never look at the names of the six stored presets. So the program can show a name for a stored preset that differs from the name the device actually holds, and nothing reports it. Each quiet period should flag any such mismatch. The summary should also say how many stored names were compared, so a clean run shows the check really ran.

Today DeviceHoldsTheModel compares the working record, the system blocks and the mode table with the device. The names of stored presets live in g_Presets and the device's stored images, and neither is examined. I'm adding StoredNamesAreTheDevices to CSoakChecks and calling it from QuietPeriod right after DeviceHoldsTheModel. It copies g_Presets under g_csSendQueue, because the I/O thread writes names there under that lock. It then compares the first 13 bytes of each name with the device's image for presets 1 through STORED_PRESET_COUNT. The working preset is left out because the image comparison already covers it. A mismatch becomes a problem message that gives both names, cut at the first zero byte.

I'm also keeping a running count, m_namesCompared, exposed through NamesCompared, so Summary can print it next to the number of quiet periods. A count of zero would show the check never ran. The header comment that lists the quiet-period invariants needs to mention the stored names too.

A related drift also needs fixing. When a read finds a stored preset current, it shows that preset's name as the working name. After a delete, the device's working preset then keeps its own old name. So SendPresetName also writes preset 0's name, which changes the expected frames in the existing tests. A new test should pin down that the device's working name matches the one the program shows.